While UPS_SOURCE or --source holds the agent's source, a source saved with `config set` is not read. The status text's "Configured source" line does not say so, and the config hints and the "Saved" message still suggest that a saved source takes effect, at once or after a restart. The source line should name the override and say it holds over the stored source until the agent is started without it.

The status render prints a "Configured source: …" line from the status's source. I want that line to carry the override whenever the status reports one, as the agent was given it: "UPS_SOURCE=mock" or "--source usb". The wording is fixed: the source, then in parentheses the override, "holds over the stored source until the agent is started without it". With no override, the line stays the plain "Configured source: snmp". I key this on whether an override is present, not on whether it differs from the stored source. An override equal to what is stored, such as UPS_SOURCE=snmp over snmp, still keeps any source later saved with `config set` from being read, so it still has to be named. UPS_SOURCE=unset also counts: "unset" is printed as the source, with the override after it.

The other places that talk about the source need the same rule. The editor's note and notice, and the shared Words hints, must not promise an effect. The set-config handler's message for UPS_SOURCE is reworded, and it gets a matching message for --source. The render test goes through a table of cases with SCOPED_TRACE: no override, UPS_SOURCE over a different stored source, --source over a different one, unset, and an override equal to the stored source. Each case checks that the exact line appears after a newline.